Every time the program reports the operating system name or release, it asks the kernel again through uname. That happens on every NOTIFY and on every answer. The system does not change while the program runs, so the values should be looked up once and reused.

Right now Setting::get_system and Setting::get_system_version each fill a fresh utsname struct and call ::uname on every invocation. They return sysname or release, and fall back to "Linux" or an empty string if the call fails. The comment I'm adding notes that every NOTIFY and answer names the system, so this is a syscall plus a string copy on a hot path, and the values can't change under a running program.

I'll keep the function signatures and move each lookup into a function-local static const std::string initialized by a lambda. Static initialization is thread-safe in C++11, so concurrent first calls are fine, and I don't need a member field or an init hook in Setting. The fallbacks behave the same. The one change is that a failure on the first call is now kept for the life of the process, which seems acceptable. A test should check that repeated calls return identical, non-empty sysname values that match uname.